Sorting a report column by clicking its header slows down when many cells start with the same text, such as "Extension 1001" and "Extension 1002". Today only the first few bytes of each cell are compared cheaply, and every tie past that point falls back to a full byte-by-byte comparison. Sorting should stay fast on such columns and give exactly the same result as now: ascending unsigned byte order, with tied rows kept in their original order.

Right now SortCell packs the first eight bytes of a cell big-endian into one std::uint64_t, padding with zeros when the cell is shorter. operator< compares that integer first, then the whole string_view, then the row. That works when cells differ early. In columns where a shared prefix runs past eight bytes, though, the head is always equal, so nearly every comparison ends up in bytes.compare. I want to pack a second integer from bytes eight through fifteen. A key sixteen bytes long makes most comparisons integer comparisons even when prefixes are long. Keeping the key fixed-size holds SortCell small and avoids allocating anything, unlike building longer keys. I'll move the packing into a helper, Pack(cell, from), that both heads use.

The order must not change. Zero padding never puts a cell after any cell it is a prefix of, and when two cells pack the same only because one continues with zero bytes where the other ends, bytes.compare still decides it. Both heads must be compared before falling back to the full compare, and the row is still the final tie-break, so the sort stays stable. Bytes above 0x7F must pack as unsigned char. The many-rows test should add names that share a prefix longer than eight bytes, names that end past sixteen bytes, and one with a high byte inside the second eight bytes. It then checks the result against std::stable_sort.